When the methods page shows a record under the levels (the share of sessions in which each level was reached and held, and how many sessions it counted), the sheet the main window exports, copies and prints from that page leaves the record out. It carries only the symbol, period, session, method, level key, name and value. The sheet should carry the record too: each level's shares, written without percent signs as the command line writes them, and the session count. The sheet should stay as it is when no record is shown, so that exports match what the user sees.

The sheet that CalculatorView::levelSheet() builds for the methods page has a row per level shown, top to bottom. Each row holds the symbol, the period and session of the prices, the method key, the level's id, its name and its value. The levelSheet test rebuilds that expectation from the page's own #levels rows and compares it with the sheet's rows, title and session. It runs for a fetched week, a typed-over week and a fetched day. None of these shows a record, so the test says nothing about the shares the page prints beside each level. That is why the export can drop them without any failure.

I want the test to pin down the record. I'm adding a "record" column to the data and turning it on for the day case, which stays last because the page keeps its choice for later cases. For that case I set shownRecord in the page the way the quote gateway's answer brings it, with a line, a sessions count of '250', and shares for fibonacci R1 and P only. P has an empty held, then showLevels() is called. This drives the page's real rendering instead of faking cells. It also covers the awkward cases: a level the record doesn't mention, and a share that is present but empty. Both must come out as empty fields, not as a shifted column.

When the expectation is built from the DOM, each td.share cell is read with '%' stripped. That matches the command line's form of the shares, which is what the sheet should hold. The session count is appended only when a record is shown. With a record, #levels may probably gain rows with no td.level, for example one carrying the record's line. Those must not become sheet rows, so rows without a level cell are skipped. The count of level rows stays at seven either way. As a guard against the DOM reading silently finding no shares, I also check that exactly one row ends in 51.2, 40.6 and 250 when the record is on, and none when it is off.

The test also checks the header past the first seven columns. With a record it must be "reached", "held", "sessions", and without one it must be empty. The point is that a sheet without a record keeps its old shape and doesn't carry blank share columns. The sheet-building code behind levelSheet() has to change to read the share cells and the record's session count, and to extend the header. How it reaches the page's values there still needs a look.

Two small things go alongside. The view's header had its optional include and its QKeyEvent/QWebFrame forward declarations placed after the PageChoice struct. They belong with the other includes at the top. The level board's "brought back inside the screen" test sized its kept geometry as the minimum width plus 20 by a fixed 300 height. It should add 20 to both dimensions of the minimum size hint, so the kept size is never below the board's minimum height.